Reading a large text file on a virtual machine is slower than it should be. The read buffer and the decoded str object are currently backed by huge pages. On hosts that reclaim free memory, a huge page that has been free for a while is several times slower to fault in than small pages of the same size. Both blocks are written once, in order, and then read in order, so huge pages save them little in address translation. The reader should keep these blocks in ordinary pages so that reads stay fast on such machines.

Today the file reader's Buffer takes its memory from allocate_large() and gives it back with release_large(). Blocks from allocate_large() come from mappings that ask for huge pages, and smaller blocks are carved into huge-page runs. The str that read() builds with PyUnicode_New is a host allocation. While a HostMemoryInHugePages is alive, the hooks advise huge pages for it, or align it to a huge page. Both blocks are filled from start to end and then scanned, which is the access pattern where huge pages help least and refaulting them after the host has reclaimed them hurts most.

I am switching Buffer's destructor and reserve() to allocate_sequential() and release_sequential(). These give a plain mapping from 512 KiB up and heap memory below that. The release must receive the same size that was allocated, and size_ already records it. For the str, I wrap only the PyUnicode_New call in a scoped HostBlocksInSmallPages. That keeps the hooks from advising or aligning this one allocation while the broader huge-page scope for the rest of the call still applies. The guard ends with the block, before the later error handling, and it is made while the interpreter lock is held, as required. Tests should check that reading still round-trips small, threshold-sized and growing files, and that a failed PyUnicode_New still falls back to the host's read.